When a line scan probes a number and what comes back is garbled, the scan says nothing about it. Bad frames, a frame cut off short, or stray bytes all look the same as silence. The usual cause is two relays sharing a number and talking over each other, and those relays never appear in the results. The scan should report each number whose answers came back damaged, with a count, alongside the relays it found, in both the window and the command line.

Right now LineScanJob::probe sends a presence request for the next serial. note only counts a reply that is a presence frame with a non-empty payload. Anything the receiver rejected is dropped without a trace. The engine can now report what came back for the request in flight that no good frame took: bad frames, whether a frame is still unfinished, and how many bytes went to those and to noise. The job runs on its own timer, so it has to read that before its next request. I put the reading in a closeProbe step, called at the start of probe and again in endProbes, so the last number is judged too. It does nothing before the first probe (m_next == 0) and records against m_serials.at(m_next - 1).

Counting needs care. A bad frame always counts as damage, and so does a cut frame. Stray bytes alone count as one damaged answer only when no good answer came for that probe (tracked by m_heard, which is reset in probe and set in note). A driver may leave a stray byte ahead of a good reply, and that should not be flagged. Stray bytes also should not count when the previous probe ended on a cut frame, because then they are probably that frame's tail. So m_cut carries over from one probe to the next. Each damaged number emits relaysChanged so the window can list it below the found relays. The CLI now prints damaged lines before failing when no relays were found. Tests should pin down: a stray byte followed by a good reply gives no damage; a cut that continues into the next probe counts once; and the final probe is closed in endProbes.